When a scheme has several colour records with the same name, adding the second one to a group makes a member that the saved file cannot describe. Groups are saved by member name, and on reopening a name reads back as its first colour. A later record with the same name should therefore join a group as that first record. If the group already holds the first record, nothing should change. Tweaks applied through the group should reach the first record. This should hold for edits in the model, for colours dropped in the window and for CLI group commands, so a save reads back exactly as shown.

Today `addColoursToGroup` treats every record as its own candidate. In the existing fixture, the list `{ 5, 2, 0, 1, -1 }` ends with alpha holding records 0, 1 and 2, and the test comment says outright that the second "Dup" is another record and joins. Record 2 shares its name with a record that comes earlier. In memory the group points at record 2, with its own stored colour 0x80102030. The writer can only put the name into the group, though. When the file is reopened, that name resolves to the first record carrying it. The group that comes back is not the group that was saved. A tweak made before saving would also have gone to a record the reopened file never ties to the group.

The cause is a mismatch between identity in memory, which is the record, and identity on disk, which is the name. I could try to make the file say which record is meant, but that changes the format and every reader of it. I could instead refuse the later record outright. That would make a drop or a CLI pattern like `S*` silently lose colours the user asked for. The honest choice is to resolve each requested record to the first record with the same name before deciding whether it is new. The member then already is what the file will say, and nothing downstream needs to know about duplicates.

Several cases follow from that rule. If the group already holds the first record, asking for the later one adds nothing, so the call returns false. The unsaved mark must stay clear, which the window test checks through `changed()`. Two requested records that resolve to the same first record must join only once. Out-of-range indices such as 5 and -1 keep being ignored, as they are now. Ordering matters too. With `{ 1, 2 }` given to an empty group, record 1 becomes record 0, and the members should come out as `{ 0, 2 }`. New members are appended in list order, so the substitution has to happen before that ordering is applied. A member that joins this way should start neutral and show the first record's stored colour, 0xff111111, not the later record's.

Tweaks follow from membership. Once the member is record 0, `applyTweak` on a group with a red offset of 255 writes 0xffff1111 into record 0 and leaves record 1 at 0xff222222. That is the colour the file will tie to the group. Resolving by name needs a lookup of the first record for each name. Drops of very large selections are already benchmarked, so I probably want to build that name-to-first-record map once per call rather than scan per index. I should still check how names compare, since `ColourName` equality is presumably what the reader uses.

Other paths have to agree with this. The window's drop into a group and the CLI commands `group add-colours` and `group add --colours` probably reach the same model call, but I need to confirm that none of them builds members on its own. After such an edit, `check --json` should report only the repeated-name warning and nothing about members.

In this file, the fixture expectations change to two members, with member 1 at 0xff808080. I'm also adding a dedicated test built from a small scheme text with two "Same" records, an "Other", a group G holding "Same", and an empty group. Its helper writes and rereads the model. Comparing with `sameScheme` alone isn't enough, because names would match either way, so the helper also compares each group's member record indexes. It then pins down three things: the no-op when G already holds the first record, the `{ 0, 2 }` result with the first record's colour, and that a tweak lands on record 0 only.